When the album run cannot make a picture's thumbnail or enlarged copy, or cannot turn a JPEG in place, the image functions only return false. Nobody can tell whether the source was unreadable (permission, missing, not a regular file), whether its header held no size, whether a destination folder could not be made, or which image library step gave up and what it said. The run should be able to name the reason for every picture that failed. Then users can fix permissions or replace damaged files instead of guessing why a picture is missing.

Today MakeAlbumImages and RotateImageFile in this header report a bare bool. MakeAlbumImages also sets each request's made flag. The header only forward-declares ImgctlLibrary, so nothing of the library's own failure description can pass through these signatures. Inside, the implementation gives up in several distinct places: the source check, the header size check, loading into a DIB, creating the folder, resizing and encoding. Every one of them collapses into the same false. The picture pipeline being built for the run needs a per-picture reason it can turn into a reported failure, so the reason must come out of these calls.

I'll add a small ImageFailure record holding the step that failed, the path it concerned, and an ImgctlFailure for errno, damage or library text. I'll pass it as an optional trailing pointer defaulting to nullptr on both overloads of each function, so existing callers compile unchanged. Using ImgctlFailure by value means the header must include imgctl.h rather than forward-declare the library class. I prefer the out-parameter to changing the return type because the made flags and the bool result are already relied on. An empty() check on step lets the implementation record only the first failure, since later ones usually follow from it.

In the implementation, the PathExists check becomes an actual open for reading. That way a permission error shows up as an errno under "open", distinct from a damaged file under "header" or "ToDIB". It opens non-blocking so a FIFO cannot hang the run, and it rejects anything that is not a regular file. Tests should pin down several cases. An unreadable file should yield step "open" with its errno. A file with no header size should yield "header". A missing destination folder that cannot be created should name the folder path. With several requests, only the first failure should be kept. Passing nullptr must behave exactly as before. RotateImageFile should record its TurnDIB or DIBtoJPG failure and still leave the file as it was.